The fake window used in tests has its own file-list behaviour and wiring. It duplicates the real controls and can drift from them. Tests should drive the form through the same listing and event wiring the real windows use. A passing test should then mean the real binding works too.

Right now FakeFileList keeps its own folder, filter and names vector. It reimplements set_path, set_pattern and refresh on top of list_files, and the Win32 and Qt FileListBox classes each repeat that logic. FakeWindow also has its own wire step, separate from how the real windows connect a form. The cause is plain duplication. I want to pull the path, pattern and listing into one shared base, ListedFiles. Each control then keeps only how it displays names, through show_names. FakeWindow becomes a WindowHost and binds its controls the way the real windows do.

For this test fixture, that means calling connect_form instead of wire. The names helper and index_of must read names() as an accessor now, not a public member. index_of still has to flag a missing name with EXPECT_NE. I should probably check the other fixtures that call wire and update them the same way. Tests should still pin down that File1 lists framec*.html names in alphabetical order. They should also check that changing the path or pattern clears the selection.